The checker accepts type declaration statements that are invalid. Attributes that contradict each other or are repeated, such as two INTENTs or PARAMETER with an attribute it excludes, pass without a message. Attributes that clash with what a name already is also pass. INTENT(IN), (OUT) and (INOUT) are not told apart. Initial values are not checked: an array constructor given to a scalar, or an initialisation where none is allowed, goes unreported. A PARAMETER whose value is not constant is also missed, and its value is never remembered for later checks. These cases should be diagnosed, and named constants recorded.

Today attribute_words looks up each attribute keyword with attr_at_stacol, ORs its bit into the running set, and moves on. For INTENT it reads the opening parenthesis and calls skiptopar, so every INTENT counts as bit 0x60 whatever is inside. Nothing compares the new bit with those already collected. On the entity side, chk_vardec only compares the declared type with a type the symbol may already have. In declare_entities, after '=' or '=>', the value is parsed with getmeta and then thrown away. So the problem is not bad parsing. The reader simply never validates or records anything from this part of the statement.

In attribute_words I want to look inside INTENT. After the parenthesis I take the next token: a two-letter name IN gives 0x20, a three-letter name OUT gives 0x40, and anything else leaves 0x60 for INOUT. If that token is not followed by ')', I still call skiptopar so odd text is stepped over as it is now. Then I check the bit against the set: a bit already there gives 608, and otherwise attr_set_conflict decides. The message goes at the column where the attribute started, which I save before stacol moves, and the function returns -1 like its other failure paths. I put the conflict tables in a separate attrcheck header and keep them out of this loop, because the same knowledge is needed in chk_vardec. Two copies would drift apart. The 9051 and 9158 issues for bits 0x200000, 0x400000 and 0x800000 go in the same place, once the bit is known to be accepted.

For chk_vardec I walk the statement's attributes one bit at a time, taking the lowest with rest & (~rest + 1), and ask attr_symbol_conflict about each against the symbol. INTENT is the awkward case. Its two bits must be checked together as one attribute, or INOUT would be judged as both IN and OUT. So when the bit falls in AB_INTENT I widen it to attrs & AB_INTENT and clear both bits. I stop at the first conflict so one entity gives one message.

Initialisation gets three checks. If the value starts with "(/" or "[", it is an array constructor. When the entity has no array spec I report 452 and skip the statement, before getmeta can object in some less useful way. After a successful getmeta, an '=' value is refused with 648 for a symbol with any of the attribute bits 0x10A or that is INTRINSIC. A '=>' pointer initialisation is exempt, and I recognise it by a '>' at tokbeg. Otherwise, with PARAMETER among the attributes, a new named_constant does the work. It reports 180 when got_con is false. It turns SC_VAR or SC_UNK into SC_PAR, or SC_PAR90 for an array, and SC_REC90 into SC_PAR90REC. It marks the name as set. For a scalar with a known value, it converts a copy of got_val to the entity's type, or keeps it as is when the entity has no type yet, and stores it in s->list. If dtconvert fails, nothing is stored.

I also expose read_type_selector as a thin wrapper over the local type_selector, much like read_length_spec; probably another reader wants it. The conflict tables themselves and their message numbers still need a look against the standard.

Tests should pin down several things. INTENT(IN, OUT) and PARAMETER mixed with contradicting attributes give 608 or the table's message at the right column. INTENT(INOUT) is one attribute, not two. A scalar with a (/ .../) or [...] initialiser gives 452. An '=' initialiser gives 648 when the symbol has one of the 0x10A bits or is INTRINSIC, but a '=>' initialiser is not refused by that check. A non-constant PARAMETER value gives 180. A constant scalar PARAMETER then carries its converted value in later checks.